When a run generates combinations, the output folder is found by its path again and again: when the user is asked which files would be replaced, when scratch files are made, when stale scratch is cleaned, and when each render is moved into place. If that path, a sub-folder on it, or a file at one of the names changes between the question and the writes, the run can write somewhere other than where the user looked, or replace a file they were never asked about. The run should work in the folder it checked, and replace only the files the user confirmed.

Today `generate_combinations` makes the output folder with `fs::create_directories` on `config.output_dir`, then cleans it by path with `platform::remove_stale_scratch_files`. `JobFeed` cleans each sub-folder the same way, keyed by path in `cleaned_`, the first time a job writes there. `make_combination_job` only copies the joined path into `in.output_path`, so every later step resolves that string again. Separately, `find_existing_outputs` asks `holds_a_file` about each path, so the answer the user confirms is tied to names, not to the files behind them.

The underlying need is for one run to hold one opened folder. I plan to route everything through an `OutputFolder`: the question opens it without creating it and records a `FileIdentity` for each name it finds, and `open_run_output_folder` hands the same folder to the run when the config is unchanged, confirming exactly the identities found. The run stores it as `run.output`. Each job then gets an `output_slot` from `run.output->slot(job.filename)`. If the slot cannot be made because a sub-folder on the way is refused, I put the error into `job.output_path`, so that job fails on its own and the others carry on. I could keep the path-based create and clean and only add checks before the final move. But that still resolves the path anew at every step, which is the thing that has to stop.

Cleaning moves too. `OutputFolder::folder_of` cleans each folder the first time it opens it, which makes `clean_up_once`, `cleaned_` and the scratch include redundant here. Before the run starts I call `open_folder_of("")` so that the root is cleaned up front, as it is now. I also open the folder of the first planned name, built with `build_output_filename` from the first combination, when `join_output_path` accepts that name. That way a folder the rule refuses on the way to the first file stops the run before any render, instead of turning into a string of per-job failures. Names `join_output_path` rejects are left to the existing per-job handling.

Several edge cases need care. If the question found no folder, the run creates one and confirms an empty set, so nothing there may be replaced. If the config differs from the one asked about, the folder is opened fresh; how `slot` treats files it was never told about still needs a look. `CombinationJobInputs` needs the new `output_slot` field, and rendering, the poster step and placement must work through it rather than through `output_path`.

Tests should pin several things down. A file swapped in at a confirmed name after the question is not replaced. Renaming or replacing the output path after the run opens it does not redirect any writes. Stale scratch files are removed from both the root and the sub-folders. A refused folder for the first name fails before any render. A refused folder for a later name fails only that job.